When a payment is new and has never been saved, Preview and Print in the payment editor have no stored record to work from. That holds for Preview in the simple layout, Preview in the template layout, and Print. Each of these should tell the user plainly that "This payment is not saved yet. Save it first, then preview or print it." No preview window should open. This matters because the user needs to see why nothing appears, and no empty or broken page should be produced from a record that does not exist yet.

A payment editor opened for a new record is opened with key -1 and a party such as a customer. It already has a customer in its header and a template chosen in cmbTemplate. Preview goes through the fixed-layout opener when optSimple is checked and through the template opener when optTemplate is checked. Print goes through the template opener. All three need a stored payment key, and a new unsaved payment has none. Before any opener is reached, each path should check whether the payment has been saved. If it has not, it shows that one message and returns.

The check has to come ahead of the other checks. The chosen template must not hide it, and neither should the layout choice. The message is the same in every case, so the user learns the single thing that matters, which is to save first. I do not want the editor to save silently for the user. Preview and Print should not commit a half-filled payment as a side effect. I have not checked whether cmdPrint_Click and cmdPreview_Click share a helper. If they do, the guard belongs there once.

The test adds a customer and opens a new payment for them. It confirms that the customer is filled in and a template is selected, which is enough to trigger preview and print. It replaces both openers with counters and queues three OK answers. It then presses Preview under simple, Preview under template, and Print. It pins three things: neither opener runs, exactly three new messages appear, and each has the exact text. Before it checks these, it restores the default openers.